When a face in a glyph-gathering typeface lists a character in its character map but cannot actually load the glyph, the editor goes wrong. This happens with a damaged outline or a bitmap-only glyph. If the gathered typeface is the default one, JUCE's fallback leads straight back to the same face, and text drawing recurses without end. Even when it doesn't recurse, the later faces that could draw the character are never tried. Such faces should be passed over for the next face that has the character. If none can draw it, a missing-glyph box should appear rather than a hang.

Today loadGlyphIfPossible picks the first face whose hasGlyphFor says yes and returns whatever copyGlyph gives for that face. If copyGlyph fails, nothing else is tried. When no face claims the character, it copies from the first face. copyGlyph asks the face for glyph positions and an outline, and it ignores the result of getOutlineForGlyph. The trouble starts when a face lists a character it cannot load. JUCE's own faces then ask JUCE's fallback typeface for the glyph. Where our gathered typeface is installed as the default, that fallback is the gathered typeface itself. It picks the same face again, which falls back again, and this never ends.

My plan is to mark the copy under way on this thread. A thread_local pointer will point to a small record holding the target typeface and a flag. copyGlyph sets it for its duration with a ScopedValueSetter. If loadGlyphIfPossible is entered for the same typeface while that record is set, the call is a re-entry from the face's fallback. In that case it sets the flag and returns false. copyGlyph then treats the flag, a failed getOutlineForGlyph, or an odd glyph count as "this face cannot give a glyph of its own". Doing it per thread and per target keeps concurrent drawing on other threads unaffected. Another approach would be a member flag on the typeface, but that would be shared across threads. Comparing the faces' names also wouldn't tell a real first request from a re-entry.

The face loop becomes "first face that lists it and actually copies". If every face fails, I try the leader face for the character itself. Failing that, I take the leader's glyph for an unmapped character, 0x10ffff, which no face maps, and store it under the requested character. That way the user sees the leader's missing-glyph box and not nothing. copyGlyph needs a separate drawnAs parameter for this. I should check that drawing 0x10ffff doesn't itself re-enter in a way that loops. The flag guards it the same way, so at worst it returns false.

Tests need to tell which face's box was drawn. So I'll expose the faces through a getFaces accessor. The test helper drawsGlyphFor can then compare against each gathered face's box, not only the given font's.

The tests should build a face that lists everything but cannot load chosen characters, and that asks JUCE's fallback like real faces do. They should cover several cases: the first face fails and the next face's glyph is used; the other characters still come from the first face; a later face fails and the next one is taken; and no face loads, which gives a box. Each case should run under the default typeface in a death-test process, so that endless recursion fails that case alone rather than the whole run. The dialog coverage tests need to tolerate Latin letters showing as boxes in a build configured with damaged Latin fonts.